Two things about starting the tray program need fixing. A second start, such as `pellandor popup`, should only look for a running copy. Today it can create the per-user fallback folder under /tmp, even though only the running program listens there. If that folder cannot be made or is not ours, the program should say so and keep running. It should warn that later starts will not find it.

Under X11, reading the clipboard through Qt can block when the clipboard's owner never answers. A frozen tray program is much worse than one missed copy.

Right now runTrayProgram builds a SingleInstance as soon as options.instanceDir is non-empty and claims it. Up to now that was fine, because instanceRuntimeDir created the /tmp fallback itself. It now only reports the path and returns it untouched when nothing exists there yet. So the program that will listen has to create the folder before constructing SingleInstance, using makeInstanceRuntimeDir, which makes it with mode 0700 and checks that it is private. If that fails, I print the error with a note that a second start will not find this one. I then leave `instance` null. The claim switch and the lineReceived connection are then skipped, and the tray still runs. I prefer this to aborting, because a missing single-instance channel should not cost the user the program.

For the clipboard, the current else-branch only prints the Wayland hint when there is no data-control watcher. I keep that hint inside the branch, but after it I try createX11ClipboardWatcher. That watcher reads on its own connection and thread, so a silent owner costs only that copy. If it returns null (the platform is not xcb), I log `why` at debug level and Qt's own read stays in use. Inside a Wayland session without data-control, Qt running on xcb through XWayland probably gets the X11 watcher, and that seems right. The clipboard_watcher include moves up among the platform headers.

Tests should pin down three things. instanceRuntimeDir must create nothing when the fallback is missing. makeInstanceRuntimeDir must create a 0700 folder and accept an existing private one. It must refuse a folder that others may write to or that someone else owns, and set an error text in that case.